The icon tool that runs at build time writes only the plain square icon at each size asked for. The program is also meant to be installed as a web app, and a home screen may cut the icon to a circle or another shape. Then the kana loses its edges, because it fills most of the square. We need a maskable version whose kana stays inside the safe middle of the square, asked for in the same run as the others. The PNGs are also larger than they need to be. A two-colour drawing should be stored more compactly, with no pixel changing.

Today `main` reads each argument after the folder as a plain integer. It checks the integer against `kSmallestSize` and `kLargestSize`, then calls `WriteIcon(folder, size)`. That writes `ui::DrawProgramIcon(size)` to `<folder>/<size>x<size>/kunpu-typing.png`, saved as a default PNG. The drawing draws the kana at thirteen sixteenths of the size. A home screen that masks to the middle 80 % would clip it. A separate maskable drawing that shrinks the glyph to nine sixteenths on the same yellow ground is being added as `ui::DrawMaskableProgramIcon`. The tool needs a way to ask for it.

I'll mark a maskable size with a trailing "m", as in 512m. This keeps the command line a plain list of sizes, so the build can ask for both kinds in one call. A separate flag would change how every argument is read. The "m" is chopped before the number is read, so 512m still goes through the same range check. A bare "m" or "xm" still fails as not an icon size. The error message prints the original argument, not the chopped text. The output goes to a sibling folder, `<size>x<size>-maskable`, so the plain icon at the same size is never overwritten. The blank-image check applies to both kinds.

For size, the drawing is now opaque RGB32: yellow, purple and the antialiased shades between them. Converting to `Format_Indexed8` with `Qt::ThresholdDither` should hold every pixel exactly. That gives an 8-bit PNG in roughly a third of the bytes. A palette tops out at 256 colours, and I don't want a silent loss if the drawing ever gains more. So I convert the indexed image back to the source format and compare it with the original, and fail with a clear message if they differ. I judge failing the build better than shipping icons that quietly differ from what the windows show.

The build rule that calls this tool still needs the maskable sizes added, and the web manifest probably needs to point at them with purpose "maskable"; I'll check both. A test should run the tool with a plain size and an "m" size. It should confirm both files land in the right folders at the right dimensions, and that the saved PNG decodes to the same pixels as the drawing. It should also confirm that "m" alone and an out-of-range "m" size are rejected with exit code 2.